The stress test's log file can hang the console. If a named pipe or a directory sits at the configured log path, resetting or appending to the log either blocks the window for good (a pipe with no reader) or behaves unpredictably. The log should only ever be written when the path is a regular file. Anything else should be refused at once, and the caller should get a plain failure. The logo reader already refuses such paths, and the stress log should be just as robust. Appending to an ordinary log must keep working: lines stay in the driver's text encoding and end with CRLF.

Today ResetStressLog and AppendStressLog build a QFile from the path and open it WriteOnly with Truncate or Append. QFile checks nothing about what sits at the path. If it is a FIFO with no reader, the open blocks and the window freezes with it. If it is a directory, the open fails, but only because the system refuses to open a directory for writing. The logo reader has the same regular-file need, and I am moving it onto the shared file_open helpers as well. So the stress log should use that same route rather than a stat-then-open pair, which leaves a gap between the check and the open.

My plan is to open through platform::OpenRegularFile with O_WRONLY | O_CREAT plus O_TRUNC or O_APPEND, then hand the released fd to QFile with AutoCloseHandle. If QFile's open fails, the fd is no longer owned by anything, so I have to close it myself. The write path stays the same: ToDriverText(line) plus "\r\n". O_CREAT still has to create a missing log, because the first append into a fresh directory must succeed.

The test goes in the hostile-input suite next to the logo-path case. It makes a FIFO inside a QTemporaryDir and checks that both reset and append return false for the FIFO and for the directory itself, without blocking. Then, on a normal file, it appends "old", resets, and appends two Cyrillic lines. The file must then hold exactly the two CP1251-encoded lines, each ending in CRLF. That checks truncation, append order and encoding together.